When a service source has a mistake that is legal to compile, the compiler stays silent and the scenario comes out wrong. A misspelled keyword is skipped. A row can run over the end of its line. An empty source, or one with no [generale] line, produces no stations, signals or speeds. Missing velocita, aderenza or stazione rows leave zeros along the whole route. UTF-8 text or over-long texts pass unnoticed. The kilometre-post fault also does not point at the line-source row that caused it. Authors should get warnings for each of these, without any change to the compiled output, and the fault should name its row.

Today `read_service_source` skips fields until one contains "[generale]", then `read_rows` takes each keyword field and sets `model.row_place` directly from `last_field_place()`. It hands the lower-cased keyword to `dispatch_keyword`, which makes the ten `contains` tests in order. A keyword that matches none of them falls through to `kNext` with no trace. The skip loop throws away whether "[generale]" was ever found, so a source without it reads silently to its end. `check_kilometre_posts` calls `record_fault` with no place, because the kilometre-post values sit in slots 81 to 83 after the line source has ordered and corrected them, and the service reader no longer knows which row they came from.

The line source needs the same row-shape checks, so I want them in one shared helper and not repeated in each reader. `RowShape::start_row` takes over the `row_place` assignment and tells the reader a row begins. `end_row` gets whether any test matched, the keyword, and a `SectionWords` pair of keywords and headers it can offer as a "did you mean". To learn whether a test matched, I wrap each existing test in a small lambda that ORs the result into `r.matched`. That keeps all ten tests, their order, and the fact that several can fire on one field. For the tests joined with `&&` to a read, the wrapped condition is evaluated first, so a match is recorded before the read runs. The velocita, aderenza and stazione branches become blocks so I can count rows in `speed_rows`, `adhesion_rows` and `station_rows`. I reset `matched` per row and call `end_row` only when dispatch returned `kNext`. A row that ends or faults the reading gets no shape warning.

The missing-content warnings go in a separate function that runs after the reading, and only when the outcome is `kEndReading` and the reader is at the end, never on a fault exit. I place them all at the first position of the source. An empty source is tested first: one holding nothing but blanks, tabs and line breaks. A source with no [generale] line comes next. Either of these returns early, so it is not followed by three "no row" warnings that would only repeat it. Otherwise I give one warning for each of the three row kinds the reading never met. The skip loop has to remember `found_general`. The over-long-text and UTF-8 checks run on the whole text before any reading.

For the kilometre-post fault, the line source must pass out its `KilometrePostRow` list. I add it as a parameter with an empty default, so existing callers still compile. I then find the row whose values became a slot by matching position to `start_m`, direction to `position_m`, and offset to `end_m`, adding `kFallingOffsetCorrection_m` when direction is 1, as the ordering did. If no row matches, for example because the list is empty, I fall back to the plain `record_fault`. The fault stays the same; only its place improves.

The line source reader gets its own keyword and header tables and the same start and end calls. Its `mark_row` goes away and its outcome now carries the kilometre-post rows.

Tests should pin down these cases. A misspelled service keyword gives a suggestion and leaves the output unchanged. A keyword equally close to two words gives no suggestion. A row spilling onto the next line warns with that line number. An empty source and a source without [generale] each give only their own warning. A source lacking velocita warns about speed 0 and not about aderenza when that row is present. A kilometre post that is not a multiple of 50 carries the place of its line-source row. A faulting reading emits none of the missing-row warnings.